The benchmarks for the conversations screen each carry their own copy of the same scaffolding. Each one has its own helper to run work on the UI thread and its own resident-memory reader. Each also builds its own test bench: a temporary folder, an in-process test server, a logger, and a TFrameConversations wired to a connection factory for device 101. The copies have already drifted, and any fix has to be made several times. This benchmark should use the shared bench support, so that its setup stays identical to the others. Its measurements must not change.

This benchmark file declares its own OnUiThread, which is a blocking queued invoke on qApp, and its own ResidentMB, which reads /proc/self/statm. Its TBanc struct owns a QTemporaryDir, a TestServer started on 127.0.0.1 port 0, a TZandrelLogger and the screen. Demarre builds the TFrameConversations on the UI thread. It sets the logger, installs a connection factory pointing at the server's /dravobase URI, and sets the device id 101, SDIS id 30 and the name "VSAV 1". After that it sets the refresh pause, resizes the screen and calls Go. The destructor resets the screen on the UI thread, waits for the pool to drain, and stops the server.

The other benchmarks repeat almost every line of this. The stats benchmark has the same TBanc, and the list benchmark has the same OnUiThread and ResidentMB. So I'm pulling it into a shared BenchSupport.h. That header holds OnUiThread, ResidentMB and a base bench, TBancEcran. TBancEcran owns the folder, server, logger and screen, and CreeEcran(id) builds the screen for a given device. A few tests also get a TLatenceUi helper for their tick-gap measurements.

Here, TBanc becomes a subclass of TBancEcran. Demarre calls CreeEcran(101) and then, on the UI thread, does only the settings specific to this benchmark: SetPauseRefresh, resize and Go. The destructor keeps resetting the screen on the UI thread and keeps AttendPoolLibre. It drops Serveur->Stop(), on the assumption that the base destructor stops the server after the derived destructor has run. Order matters here. The screen has to be gone and the pool idle before the server stops, or work still in flight would hit a dead server. The derived destructor runs first, so that order holds.

I need to check that CreeEcran also sets SDIS 30 and the name "VSAV 1", as this file used to. The stats bench never set them, so a shared CreeEcran may not either. If it doesn't, I add those calls back here. The local Attend and Aujourdhui helpers are specific to this file and stay. I also need to confirm that ResidentMB is still used through the shared header, and that the includes it needed still come in some other way.

There is no new behaviour to test. The check is that the benchmark builds and runs. The close-while-the-server-is-silent scenario should still meet its 1 s goal. Resident memory figures should read the same as before, and teardown must not hang or crash.